The GUI tests that drive modal dialogs each do their own bookkeeping. Each test keeps a local "seen" flag, quietly skips any modal of an unexpected type, and ignores repeat openings. Other tests poke at the application's active modal widget through a zero-delay timer. As a result, a test can pass even when the wrong dialog opens, or when the right one opens twice. I want one shared helper for catching dialogs. A test should fail loudly on an unexpected dialog and should check exactly how many dialogs appeared.

Today `runDialog` in these pair-tab tests builds a `ModalCatcher` whose callback receives a bare `QWidget*`. It casts that widget to `PairInputDialog`. If the cast fails, or the flag is already set, the callback simply returns. The test then only checks that the flag was set.

That hides two failures. A different modal opening first would be skipped instead of reported. A second opening of the input dialog would also go unnoticed. The emulator settings test has the same kind of weakness: its timer lambda dereferences the active modal widget with no count at all.

I'm switching to a `DialogCatcher` that hands the callback a `QDialog*` and exposes `count()`. With that, the callback can `ASSERT_NE` on the cast, and the caller can assert `count()` equals 1. Both failure modes become visible.

`ASSERT_NE` inside a lambda returns only from the lambda. The cast failure still marks the test as failed, but the dialog may then stay open. That probably depends on how the catcher cleans up and is worth a look.

The same pattern applies to the win-grid `runDialog` template, while the about-box test, which already asserts on its cast, and the plain `closeDialogs` uses that only dismiss dialogs just take the new name. The tests should pin down exactly one opening per click.